When the Japanese text font cannot be loaded, the log always says "no IPAGothic font found", whatever the real cause. A font that is present but cannot be read, a file FreeType does not understand, or a process that has run out of memory all look like a missing font package. That sends people off to install fonts that are already installed. The log should say why each font could not be opened. Running out of memory in particular must never read as a missing font. A missing file should still let the next place be tried without being reported as an error.

Today `TryFace` hands the path to `FT_New_Face` and treats any nonzero result the same way: it clears `font.face` and returns false. `OpenFont` tries the two fixed Debian paths, then whatever `AskFontconfig` returns, and if all of them fail it logs one line, "no IPAGothic font found". `AskFontconfig` also fails quietly: if `popen` fails, it returns an empty path, which `TryFace` rejects without a word. Even a failed `FT_Init_FreeType` only logs "FreeType did not start", with no reason. So every kind of failure to open a font collapses into "not found".

Logging FreeType's error code is not enough. Given a path, FreeType maps the file itself. If the mapping fails, it goes on to look for the font in other places and ends up reporting a file it cannot read. The errno that mattered, ENOMEM or EACCES for instance, is lost by then. I'd rather open, `fstat` and `mmap` the file myself, capture errno straight after those calls (before `close` can disturb it), and give the mapping to `FT_New_Memory_Face`. The face keeps reading that memory for the rest of the run, so on success I leave it mapped. If FreeType rejects the bytes, I unmap them before returning.

The log needs the reason to be plain. I'll turn errno into text, with ENOMEM spelled out as "out of memory". FreeType errors get the same treatment: `FT_Err_Out_Of_Memory` also reads "out of memory", `FT_Err_Unknown_File_Format` reads as not a font FreeType reads, and anything else gives the numeric code. The `popen` failure in `AskFontconfig` and the `FT_Init_FreeType` failure both get a reason in their log lines as well.

ENOENT is the one errno that is not a failure. It is the normal case for whichever fixed path a given system lacks, and the next place may still have the font, so `TryFace` just returns false for it. Any other failure logs the path and the reason, and sets a `failed` flag passed in by reference. `OpenFont` uses that flag to pick its final line. If nothing existed, it still says "no IPAGothic font found". If something existed but could not be opened, it says "no IPAGothic font could be opened". There are a few edge cases. The empty path from a silent fontconfig is still just false. An `fstat` failure leaves `base` at MAP_FAILED, so its errno is reported. An empty file makes `mmap` fail with a zero length, which would probably be logged as an invalid argument rather than as a bad font format. That is acceptable, but worth knowing.

The signature change only touches the three `TryFace` calls in `OpenFont`. Nothing outside this code should need to change, though the other callers of `OpenFont` are still worth a quick look to make sure none relies on the old wording. The new includes cover `open`, `fstat`, `mmap`, `close`, errno and `strerror`.

Tests should pin each of these outcomes. With no font anywhere, the log shows the "found" line and no per-file line. A present but unreadable file gives a per-file line with the errno text and the "could be opened" summary. A non-font file gives the FreeType-format message. The most important case is out of memory: running the font open in a child with a capped address space, which the project's capped-child test support probably allows, must produce "out of memory" and never "not found".